The entry screens (the generic master screens, school setup and class-section entry) each build their own copy of the same New/Edit/Delete/Save/Cancel/Exit picture-button row. The copies have already drifted: class-section entry lacks the tight spacing the others use. I want these screens to get one identical button row, with the same names, icons, captions, order and spacing, so the shared look and the tests that find buttons by name stay consistent.

Right now MasterScreen's constructor lays a QHBoxLayout on the button frame with spacing 2. A local lambda then makes each shell::PictureButton from a standard style icon, sets its object name and adds it to the row. It creates cmdNew, cmdEdit, cmdDelete (captioned by m_d.deleteCaption, tooltip from m_d.deleteToolTip), cmdSave, cmdCancel and cmdExit in that order. frmSchoolSetup and frmClassSectionEntry repeat that lambda almost verbatim but leave out Delete, and class-section entry never sets the spacing. I'll move the one builder next to PictureButton as a free function. It takes the frame and an optional delete caption, and returns a small struct of the six button pointers. Each screen then copies the pointers into its existing members. That way cmdExit's connection and cmdDelete's tooltip stay in the screens. A base class or mixin would force an inheritance change on forms that share nothing else, so I'd rather not. The icons now come from the frame's style instead of the screen's, which should be the same unless a screen overrides its style.

Delete is created only when the caption is non-empty, so cmdDelete can be null. MasterScreen sets the tooltip on it unconditionally, so I should check every master description supplies a deleteCaption. The frame must not already have a layout, so I need to check that the frame() helper doesn't install one. Class-section entry picks up spacing 2, which is a small intended visual change. Tests should pin down the object names and order, that Delete appears only with a caption, and that on a new database school setup's keyboard focus lands on cmdNew.